The in-game settings screen lists only mouse, sensitivity, invert, keys, pauses, fullscreen and scale. The newer player options (the map as off, corner or full; shafts drawn plain or marked with a rim; fog on or off; feedback on or off) can only be set by editing the settings file. Players should be able to see and change all four on the settings screen like the other plain options. Each value should show in capitals, and the map should cycle through its three states in either direction.

The settings screen builds its plain rows from the PlainRow enum and two parallel tables of the same length: PlainLabels for the displayed name, and a local names table in PlainValue. PlainValue looks each value up by name through SettingValue and then upper-cases it. ChangePlain switches on the row to change the Settings fields. The settings code now parses and prints "map", "shafts", "fog" and "feedback", and Settings has the fields map, markedShafts, fog and feedback. So the screen only needs to know about the new rows.

I'm adding RowMap, RowShafts, RowFog and RowFeedback before PlainRows, so the count and both arrays grow together. The labels and names must stay in the same order as the enum. That order also matches PlainNames in the settings code. The three toggles flip their bool. Map is an int from 0 to 2. I step it with modulo 3, adding 2 to go backwards so it never turns negative. The settings code names the three values off, corner and full in that order. I'm keeping the per-row switch rather than building something generic, because it matches the existing rows.

One thing still needs a look: RowsShown is 18. With the key bindings and the settings rows below them, the screen may now need to scroll, so the scrolling code should be checked with more rows. A test should pin down that map cycles 0 to 1 to 2 to 0 going forward and 0 to 2 going back, that each toggle flips, and that PlainValue gives "CORNER", "MARKED", "ON" and the like for each new row.